The keypad faces are always painted in a fixed dark blue and a fixed red. On a dark button colour, such as under a dark palette, those inks are hard or impossible to read. The face inks should follow the button colour of the palette in use, so the keys stay legible on any theme.

Today KeyFacePainter::paint takes only the painter, the area, the text, the superscript and the FaceStyle. In the implementation, inkOf hard-codes faceBlue (0, 0, 139) and faceRed (200, 0, 0). The Name and Digit styles get blue and everything else gets red, and the superscript is always red. The comment says the blue was chosen for the grey bevel, so on a dark button it fails. The painter has no palette, so it cannot know what colour it is painting on.

I add a const QPalette& parameter to paint, placed after the area, and forward-declare QPalette in the header. I keep inkOf as the choice between blue and red, but it now returns an abstract FaceInk value. A shared helper, faceInk, then turns that value into a colour suited to the palette's button colour. Other code can then pick the same inks, which is why I do not hide the colour logic inside this painter. Every caller of paint has to pass the widget's palette, and those still need a look. A test should paint a face on a light palette and on a dark palette and check that the pixels of the text and superscript differ clearly from the button colour in both cases.